The shared test helper header for the package tests does not match the project's code style. Several lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. The last parameter of `RunTool` is misaligned with the first. The trailing comments on the two temporary-directory members use uneven spacing. Other files in the test suite and the package code are being brought in line with the formatter at the same time. This header should follow the same style, so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

This header holds the shared test fixtures. `RecordingOperator` has a `ShowedInRed` lookup over the console lines. `RunTool` starts a program through `QProcess` without a shell and returns its exit code, or -1. The tiny `Q` converter turns a `std::string` into a `QString`, and the `PackageTest` base class builds folders, packages and Info-ZIP archives in temporary directories. All of it works. The problem is only layout, and it does not match what the formatter produces for the neighbouring files I am reformatting in the same pass.

The departures are easy to list. `ShowedInRed`, `RunTool` and `Q` put the body of an `if` or a function on the same line, and the formatter splits these. The continuation line of `RunTool`'s parameter list is indented less than the opening parenthesis. The `MakeFolder`, `MakePackage` and `MakeWithInfoZip` signatures run long, so the map parameter has to wrap onto its own line aligned under the first parameter. In `MakeWithInfoZip`, the `EXPECT_TRUE(...) << error` expression is too long. The formatter moves the streamed `<< error` onto its own continuation line. The `home` and `work` members use three spaces before their trailing comments, where the formatter uses two.

I am applying the formatter's output rather than hand-tweaking only the longest lines. Reformatting just some lines would leave the file drifting from the tool again, and the next person to run it would get an unrelated diff mixed into their change. Keeping this header in the same sweep as the other test and package files keeps the whole suite consistent.

The main risk in a pure formatting pass is changing meaning by accident, so I check the spots where that could happen. The `if` statements without braces keep exactly one statement each after the split, so control flow is unchanged. The `<< error` must stay attached to the `EXPECT_TRUE` macro as its failure message, not turn into a separate statement. Splitting the line before the operator, with no semicolon in between, keeps it part of the same expression. `RunTool`'s default arguments for `cwd` and `output`, its 60000 ms wait and its -1 fallbacks stay as they are. The fixture members keep their order and their comment text.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test using `PackageTest`, including the combined-package and mkpkg tests that derive from it or call `RunTool` and `Q`, still compiles and passes unchanged. Running the formatter in check mode over this header afterwards should report nothing further.